When an export cannot be written, for example because the disk is full or the folder refuses writes, the error the writer raises should name the file it was writing and the system's reason, so the warning the user sees says which file failed and why. The old file must stay whole, and no temporary file should be left behind.

The failed-write test already checks that every writer throws, that the old file keeps "old content", that only the original file remains in the folder, and that the progress window is hidden. It accepts any exception, though, so an error that says only "Cannot write" with no reason would pass. The Excel path shows the gap: the library reports only that a file operation failed, and the real cause sits in errno. I plan to capture errno around the close and put both the strerror text and the library's error text into the message.

To check this, the test needs to know the reason to expect. I am moving WritesFail into a shared support header so the navigation tests can use it too, and giving it a Reason() that returns the expected text. That is probably the permission-denied text when the folder is made read-only, and the file-too-large text under root's 16-byte size cap. The test then catches the exception, records what() and checks that it contains both the path and that reason. If nothing is thrown, the test reports a failure instead of passing silently. The existing checks on the old file, the folder contents and the progress window stay as they are.